When a device answers a multi-line or binary-stream command with a refusal or error, the protocol layer throws. However, it still considers an answer outstanding. The next command, or closing the port, then waits for that answer until the full timeout runs out. For a flash that can take many seconds. A refusal should count as the answer, with no further waiting.

In the binary-stream branch of _read_answer and in _read_multi_line_answer, the code reads chunks or lines until response.parse_binary_chunk or response.parse_multi_line reports completion, then calls _answer_arrived(). If the parser throws a proto_exception because the device refused, the exception skips _answer_arrived(). The owed-answer bookkeeping then still expects a reply. Probably _await_owed_answers later blocks on it before the next command or the port's closing, using the long timeout that belongs to the operation, such as a flash.

I'll wrap each parse call in a small member template, _answered_by. It runs the parser, and on proto_exception it calls _answer_arrived() and rethrows, so the caller still sees the error. I'm not putting the catch around the whole loop, because that would also mark timeouts or media read failures as answered, and those genuinely still owe a reply. Only exceptions raised by parsing mean the device has spoken. The do/while loops become while loops driven by a complete flag so the wrapped call fits. The header needs the template declaration. A test should send a multi-line command that the device refuses, check that the exception propagates, and check that the next command or the close proceeds without waiting out the timeout. The same test should be repeated for a binary stream.